The dialog helpers, meaning the dialog item access and the message, folder and file dialogs, live under platform next to the shell opener. The adb command builders and the command runner live under app. Neither place says what these pieces are. The package export, listing and install headers that use them should refer to them under names that say what they are: ui for the dialog pieces and adbtool for the adb-specific ones. Nothing should change in behaviour.

Right now this package header pulls in app/adb_commands.h, app/command_runner.h, platform/dialog_items.h and platform/dialogs.h. It names platform::DialogItems and platform::Dialogs in the signatures of BackupSelected, ExportWorker, LaunchExportWorker and RemoveSelected. The dialog types are really UI concerns. platform::ShellOpener and platform/shell.h are different: they stay under platform because opening a folder in the shell is a platform service. I'm moving the dialog types into a ui namespace and directory, and moving the adb pieces into adbtool. A compatibility alias in platform would be less churn, but it would keep the confusing name alive. A clean rename across every user seems better.

The rename has to land consistently. The export implementation's ReadRow and the public functions take ui::DialogItems or ui::Dialogs. The package list header and source need FillPackageList, PackageListWorker and LaunchPackageListWorker updated. The APK install header needs ChooseApkFilePath, InstallStatusSink and the install workers and launchers updated. The include of app/web_addresses.h becomes adbtool/web_addresses.h. packages/package_rows.h and packages/package_worker_threads.h keep their paths. The headers themselves also have to move, and their namespace declarations have to change. The build files and any test fakes that implement DialogItems or Dialogs probably need the same edits. I still need to check those across the project.

Only names change, so there is nothing new to test. The existing tests for export, listing and install should compile against the ui and adbtool names and pass unchanged. A build that fails on any leftover platform::Dialogs or app/ include is the real check.